The memory module makes its own OS call: in torture mode it calls mprotect directly to make released blocks inaccessible, and includes sys/mman.h to do so. OS calls belong in the platform layer, so the module stays portable and that call lives in one place. The torture-mode behaviour must stay the same.

Today vblock_release, when memory.torture is set, calls a file-local helper, vblock_protect_none. The helper runs mprotect with PROT_NONE on the block and calls internal_error(ERR_WRONG_MEM) on failure. The block is then pushed onto the quarantine deque. The helper's own comment marks it as the module's one OS call, waiting for the platform layer to offer page protection. That layer now gains vmem_protect_none next to vmem_alloc and vmem_free. It is implemented with mprotect, reports failure through error_raise(ErrorCategory::internal, ERR_WRONG_MEM), and is declared in the platform header. So I delete the local helper, call vmem_protect_none instead, and drop the sys/mman.h include.

The error code is still wrong-mem, but the reporting path changes from internal_error to error_raise with the internal category. That matches how vmem_free already reports failure, so it seems acceptable. I should check that nothing else in this file still uses mman definitions. A torture-mode test should pin down two things: touching a released block faults, and quarantine still holds at most QUARANTINE_BLOCKS blocks before it evicts the oldest.